Support stores that keep their tables in files: before a statement runs against such a store, the tables it names have to be made ready, and the names may need rewriting. On close, the changed rows have to be written back to the files. Today every statement runs unchanged, and closing writes nothing back, so edits made to file-backed tables are lost.

Right now `Provider::run` and `Provider::prepare` hand the caller's text straight to the query. `close` detaches the write group and then clears the writers and statements, all in one step. A provider that stages files into SQLite needs two hooks. The first lets it rewrite each statement, and load the named tables, before the statement is executed or prepared. So I route the incoming text through a virtual `statementFor` at the top of both `run` and `prepare`, with a default that returns the statement unchanged. The second hook writes back after the group's transaction has committed but while the connection is still whole. For that I split the group detach out of `close` into `endGroup`. The connection can then call `endGroup`, then `flush`, then `close`. `close` still calls `endGroup` itself, which is probably harmless when the group is already gone, since `endGroup` does nothing when `m_group` is empty.

Other callers also have to see the rewritten names. The connection's affected-rows check and the recordset's source both need to use the staged statement. A failed flush in `Close` must still close the provider before it reports. In the destructor, a failed flush can only be swallowed. Tests should cover three things: that an edit to a file-backed table reaches the file on `Close`, that a failing write-back leaves the old file in place and raises the error, and that an ordinary provider behaves exactly as before.